Output written to a unit stays in the unit's buffer until the unit is closed or the program ends, so a unit left connected after a failed run shows nothing in its file. We want buffered output pushed to the file on demand, with the unit staying connected for further writes.

Right now a formatted write to a unit opened with REPLACE lands in the unit's buffer, and the file stays empty until close. The connection interface has end_statement, rewind and close, but nothing that pushes buffered records out while keeping the unit open. So after a failure, anyone inspecting the file sees nothing of what was received. I'm adding a virtual flush on the connection, defaulting to IO_OK for connections with nothing to push, plus a flush(unit) on the unit table. Reusing close would drop the connection, and end_statement is meant for per-statement behaviour, so neither fits.

The test should pin four things. Before flush, the file is still empty. After flush, it holds the first record with its CRLF ending. A later write plus close appends after that record without duplicating it. And flushing a unit that is no longer connected is quietly a no-op.